Three places turn a finite double into its shortest round-trip digits by formatting it in scientific notation and then parsing that text back apart: the plain float formatter, the debug float formatter, and the JSON writer's number output. Each one strips the sign, collects the digits, skips a plus sign and reads the exponent on its own. I want that breakdown done once, with each caller keeping only its own layout rules, so the three can't drift apart. Every number must print exactly as it does today.

Today float_plain calls shortest(v, std::chars_format::scientific), strips a leading minus, gathers the digits before the 'e' while skipping the point, reads the exponent with from_chars after skipping a '+', and lays the digits out around point = exp + 1. float_debug does not reuse any of that for its exponent form. For a nonzero magnitude at or above 1e16 or below 1e-4 it formats the scientific string again and edits the text: it keeps the mantissa, drops the plus and removes the exponent's leading zeros. Otherwise it calls float_plain, which runs the same parse a second time. Writer::f64 in the other file calls to_chars into a local buffer, does the same parse once more, and has its own plain layout for exponents from -4 to 15.

The parsing is the shared part. The layouts really do differ. Debug writes "e-5" and "e19", and the writer writes "e+16" and "e-324". So I will split the work into two steps. The first returns the sign, the digit string and the exponent, where the value is 0.d1d2... times 10^(exponent + 1). The second lays those out as a plain decimal. float_plain becomes the non-finite checks followed by those two calls. float_debug parses once and builds its scientific form from the digits: first digit, then a point and the rest only if there is more than one digit, then "e" and std::to_string of the exponent. That gives no plus sign and no leading zeros without editing any text. The writer takes the plain layout when the exponent is at least -4 and below 16, and otherwise builds its own mantissa with an explicit "e+" or "e-". I am not returning a finished string, because the writer needs the exponent as a number to choose its notation.

I need to confirm the writer's plain branch still matches. With point = exponent + 1, an exponent of -1 produces "0." with no padding zeros, which is what the old -exponent - 1 count gave. Non-negative exponents either pad with zeros or insert the point, the same as its two old cases. Zero formats as "0e+00", giving digits "0" and exponent 0. So float_plain gives "0", and float_debug, which skips the exponent branch when a is 0.0, appends ".0". Negative zero carries its minus through the sign flag, as it did before. The parse assumes a finite value: float_plain and float_debug check NaN and infinity first, and the writer writes null before reaching it, which probably covers non-finite values. That is worth a quick look.

The new struct and the two functions go in the header next to float_plain, and the writer calls them through core. The writer's stack buffer gives way to the std::string that shortest returns. That costs a small allocation, which seems fine here.

Tests should fix the outputs that matter. float_plain(1e30) must give the short digits padded with zeros, not the exact binary expansion. float_debug should give "1.8446744073709552e19" for 2^64 and "1e-5" for 1e-5, "-1.0" for -1, and "0.0" and "-0.0" for the zeros. The writer should give "1e+16", "5e-324", "1000000000000000" for 1e15, and "0.0001". The decomposition of 2^64 should be digits "18446744073709552" with exponent 19.